The pole of the comb lines' in-loop low-pass, the damping derived from the tone setting, is computed inline in ShimmerVerb::SetParameter. Other reverb code that needs the same damping pole would have to copy that arithmetic. The computation should live beside the reverb decay and damping helpers, with ShimmerVerb producing identical values.

Today, case 3 of ShimmerVerb::SetParameter turns the raw value into a tone through SendFactorTone. It truncates tone × 20000 to a whole-hertz int32_t cutoff. If that cutoff is above 20000 it sets mDamping to 0 (the filter is open). Otherwise it computes e^(f × -6.28318548 / mSampleRate), evaluating the exp in double and casting back to float. Nothing else can reuse this without copying it. I'll move it into an inline function in the header that already holds BuildReverbDecayTables and the per-line damping gains, which take exactly this pole G.

The order of operations has to stay the same so stored values don't shift. That means truncating to int before comparing, keeping the strict f > 20000 test (tone 1.0 still gives a pole), using the float constant, and keeping the double exp. The header needs <cmath>. ShimmerVerb keeps setting mDampingRaw and mInverseFirstComb as before. A test should compare the function to the old expression at tone 0, 1.0, just above 1.0, and a few fractional tones at common sample rates, checking bitwise equality.